The generated demo data tree is missing the shadow map configuration and the race textures. Without them, demos that use shadows or textured race stages start without their assets. Generating the demo tree should produce these files along with everything else it already writes.

writeDemoTree builds the demo directory as one short-circuiting chain of writer calls. It already covers the kernel nut, car tune scripts, race scripts, drive logs, drive models, sound data, sprite set, post shaders and more. Each writer takes the target directory and the error string, and the chain stops at the first one that returns false. Nothing in the chain writes a shadow map config or the race stage textures. I'm adding writeShadowMapConf, declared in datawriter/shadow_conf.h, and writeRaceTextures, which I expect to live in datawriter/stage_models.h. I'm keeping the existing pattern rather than writing the files some other way, so they get the same error reporting and abort-on-failure behaviour as the other assets.

I'm putting the shadow config right after the race scripts and the textures right after the drive models, which groups each with related data. Order matters for which error is reported first and for which writers run before a failure stops the chain. Those headers and their implementations, plus the build files, still need checking or adding. A test should generate the tree into a temporary directory and assert that both new outputs exist. It should also confirm that a failure in either writer stops the chain and fills in the error.